After a conversion run, the dialog showing the conversion counters (to convert, converted, existing, not converted, remaining) vanishes as soon as the conversion block ends, so the user never gets a chance to read the final totals. The counters should stay visible until the menu takes over again.

Right now `CONVIRVESK` creates two `JanelaTalvez` guards in the conversion block: one for `kTela` and one, `caixa`, for `kDialogo`. The `contadores` callback sets `caixa.aberta` after the first `MTELA1(ctx, c, 4)` call. When the block ends, the guard probably closes the dialog window, which wipes the counters the moment conversion finishes. The cause is that the counter window's lifetime is tied to this scope, not to what the user sees.

I'll keep the `cabecalho` guard for `kTela` unchanged. I'll replace `caixa` with a plain bool that only makes sure `MTELA1` runs once, so nothing closes the dialog here. I'm relying on the menu closing that window when it redraws, and I'll add a comment saying so. That relies on code elsewhere, so I still need to check that the menu actually closes the `kDialogo` window and that nothing in between leaves it stranded. A test should check that after conversion returns, the counters dialog is still open with the final numbers, and that reopening the menu clears it.